When a log file is found damaged after the program has started, writes to it are refused. The operator then sees SQLite's "attempt to write a readonly database" instead of a message naming the damaged file. The damage message also still carries SQLite's "*** in database main ***" heading. Both should read as a plain sentence about the file.

Today the header offers only errorText(const QSqlError&), and callers pass q.lastError(). Once refuseWrites() has marked a file damaged and stopped writes with query_only, a failed INSERT or DELETE gives only the engine's readonly text. That error object does not know which file the connection belongs to, so it cannot name it. I am adding overloads that take the QSqlQuery, the QSqlDatabase, or a raw sqlite3* along with the engine's text. From the driver handle they can get the main file's name with sqlite3_db_filename and swap the readonly text for refusedMessage() of that file. If there is no handle, no filename, or no refusal for the file, the text stays as it is. The header needs forward declarations for QSqlQuery and sqlite3.

The callers that now pass q.lastError() in this file move to errorText(q). I probably need to check the other windows that show store errors, and Transaction's errorText. In damagedText I strip the schema heading and join with ": " only when a finding is left. Tests should check that the message shown equals the refusal text on the program's connection, on one opened later, and inside a transaction. They should also check that the line typed stays and that no "***" appears.